RunSplit has become hard to read. The frame-scanning step and the part-writing step each set up a progress line, wire a callback into the operation, finish the line and then deal with the result, all written out inline. The scan step also sits inside its own brace block. This buries the function's real flow: open, plan, configure, write, report. I want each progress-reporting phase pulled out into its own small unit so that RunSplit reads as a short sequence of steps. What the user sees must stay exactly the same.

Today RunSplit opens the source inside a nested block. It creates a ProgressLine labelled "Scanning frames", takes its Callback(), and passes a lambda to source.Open that forwards each fraction and returns true. It then calls Finish() and refuses with the path and error text if the open failed. Later it builds a second ProgressLine, "Writing parts", calls SaveParts with a lambda that ignores the part index, calls Update(f) and returns true. It finishes that line too and goes on to PrintOutcome. The two phases follow the same pattern, but the bookkeeping is spread through the main function.

I plan to add two file-local helpers next to PartObject and PrintOutcome. OpenSource takes the path, the SplitSource by reference and the error pointer, and returns the open result. RunSplit keeps the Refuse call, so the message is built exactly as before. WriteParts takes the source, plan and options and returns the SplitOutcome. I keep Finish() inside each helper, after the operation and before returning. That keeps the order the same: the progress line is closed before any refusal or outcome output is printed. I am not moving Refuse into OpenSource, because the helper should only report success and leave exit-code policy to RunSplit. I am also not merging the two phases into one generic wrapper, since the scan uses Callback() while the write uses Update() with a different signature.

Behaviour should not change. The exit codes stay 0, kExitRefused when failedPart < 0, and kExitFailed otherwise, and the refusal text stays the same. Neither callback ever cancels. A test should check that a missing or corrupt input still produces the same refusal message and exit code, and that a successful split still prints its outcome after the progress lines have finished.